Adding or removing a backup destination, and showing a destination's caveat, all touch the system keyring on the GUI thread. A slow or prompting keyring freezes the interface while the user waits. These operations should no longer block the GUI thread. They should report their result back on the GUI thread once done. That result should be dropped when the screen that asked has gone away. Otherwise the interface stutters or hangs around credential storage.

Today addDestination stores credentials through backup_.keychain().setCredentials, then appends the config and saves, all synchronously, returning an optional failure sentence. removeDestination is synchronous too. caveat builds the destination via makeDestination, which reads the keyring, and returns its text directly. Each of these can block on the keyring from the GUI thread. The header already notes that the static makeDestination overload taking a keychain is safe on any thread. So I can do the keyring work in a background task and come back to the GUI thread to mutate destinations_ and save.

I'll change these to take a const QObject* context and a completion, with std::function for the caveat. The completion runs on the GUI thread only while the context lives, or always when there is none, guarded by a QPointer, so a closed dialog isn't called back. The keyring write goes through the task runner at user-initiated priority. It uses a fresh TreskKeychain over the shared secrets rather than backup_'s keychain object. The secret access key is wiped afterwards. The list change and save stay in the publish step on the GUI thread. A caveat failure, a keyring one included, still yields empty text. I'll document that the member makeDestination reads the keyring on the calling thread and must not be used on the GUI thread. Callers and the DestinationList interface's Completion type need updating. Tests need helpers that wait for the answer, failing with "no answer" on timeout. They should pin that a refused credential store leaves the list unchanged, and that caveats arrive asynchronously.